Tests and tools that set up a sales station write their preferences through stringly keyed calls such as setStringValue or setBoolValue, paired with key constants like sPrefMainImagesFolder. A typo in a raw key, or the wrong value type for a key, compiles cleanly and only fails at run time, if it fails at all. Settings now offers a typed setter for each preference. This test file should use those setters throughout and drop the old key header, so that a mistake in a setting's name or type becomes a compile error, not a silently misconfigured test.

The test fixture in this file, and the release-index warm test further down, configure the station by calling generic setters on Settings::instance(). Each call pairs a key constant from core/SettingsKeys.h with a value. Examples are setStringValue(sPrefMainImagesFolder, images), setIntValue(sPrefSearchIDMethodTag, 2) and setBoolValue(sPrefDoPREprintFirstPhoto, false). Nothing ties the setter's type to the key. A bool could be stored under a string preference and the compiler would not notice.

Settings now has named, typed setters, so I am moving these calls onto them. The setters I need are setMainImagesFolder, setLocalServerPath, setTilboxPendingInvoiceFolder, setLocalReceiptPath, setAllowMultipleIds, setSearchDailySubFolder, setSearchIdMethodTag, setMustEnterReleaseCode, setDoPreprintFirstPhoto, setPrintReceipt, setDoPrintReceiptPrimary, setDoPrintReceiptSecondary, setPromptForCustomerNameOnReceipt and setDailyFolderDateFormat. I could keep the key constants and add typed wrappers locally in the tests, but that would repeat the mapping the Settings class already owns. Once nothing in this file names an sPref key, the include of core/SettingsKeys.h can go. I still need to confirm that no remaining code in this file depends on that header.

The values must stay exactly as they are, or the tests change meaning. The folder-scan method stays 2 and daily subfolders stay off. The release code stays required and pre-printing stays off. The receipt is still made while both printers stay off, and the name prompt stays off. In the warm test, row.method and row.daily pass straight through, and the date format stays "yyyy-MM-dd". I also have to map the names carefully. The casing changes, so sPrefAllowMultipleIDs becomes setAllowMultipleIds and sPrefDoPREprintFirstPhoto becomes setDoPreprintFirstPhoto. I should check that each setter writes to the same stored key the old constant named. Otherwise the SalesWindow code that reads the preference would see a default instead.

The same conversion is needed in the heaptrack driver program, the SalesWindow visit tests and the receipt-printing tests. Those files use a few setters beyond mine, plus Setting::tilboxPendingInvoiceFolder for remove() and persistentPrinterSettings(). No new test is needed. The existing tests already pin down the behaviour, because they only pass if each typed setter stores the value the station actually reads. If they pass unchanged after the swap, the mapping is right.